The main window holds a pointer to the whole application root and makes decisions that are not its job. It registers the handlers for the view options, look and feel, chart colours, tray restore and column reset. It writes the ranks filters and remembered levels into the settings, and it works out command enabling on tab, level and selection changes. None of these rules can run or be tested without building the window. The window should only present results and report what the user did. It should see no more of the application than it uses, and its visible behaviour should stay the same.

Today `MainWindow::attachAppRoot` keeps an `AppRoot*` and reaches through it for everything: `commands()`, `settings()`, `lfsWorld()`, `gameFolder()`, `lists()`, `replayInfo()`, `obsoleteReplays()`, `referenceData()` and the car and track info paths. `connectHandlers` installs command handlers that toggle `ViewOptions` and write `settings.grid`. They also apply `LookAndFeel` and store the result in `settings.application.lookAndFeel`, write `settings.chartTrends.varyValueColours`, and handle tray restore and column reset. `onTabChanged`, `onLevelChanged` and `onSprSelectionChanged` call `CommandEnabling` directly, the first two using a private `obsoleteHighlightActive()` that reads the settings. `onRanksFilterPicked` writes the filters into the settings and then pokes `lfsWorld()`. So the enabling rules and the settings bookkeeping live inside a widget, and the replay-operations test has to drive an `AppRoot` with no window. These rules therefore only run when the window runs.

My plan is to move the rules into a controller that owns the settings and command side. The window gets a small value holding references to only what it uses: commands, settings, reference data, the info paths and the controllers. The window stores a copy of that value in a `unique_ptr`, so its header only needs a forward declaration. For the old handlers the controller emits signals: option changed, look and feel changed, chart colours changed, restore requested, columns reset requested. The window connects these signals to widget-only slots: `applyViewOption`, a new `applyChartColours`, `bringToFront`, `resetColumns` on the active lists, and `m_lookAndFeel.apply`. The window keeps doing only widget work.

I could instead keep the handlers in the window and merely narrow the pointer. That would leave the enabling and settings logic untestable without a window, and the narrowing would be cosmetic. Signals out of the controller keep the direction clean: the window reports events and reacts to them, and never decides.

Several edge cases need care. `onLevelChanged` used to record the remembered level for every tab, but it applied enabling only when the tab was active. That is why I pass the tab-is-active flag along rather than filter in the window, so the level is still recorded on inactive tabs. Ranks filters were stored only when a combo had a current index of 0 or more. I keep that by passing an empty string for an unset combo, and the controller must treat empty as "leave the stored filter alone". `setRanksFilterChoices` reuses that: it passes two empty strings so the stored filters stay and the controller refreshes the "Go" state. Startup enabling used to be decided by the app root alone; now the window passes its active tab and level. `applyStartSettings` must still set `m_applyingState` around the restore so that level signals do not write back.

Some things leave the window and need a home. The "columns are back in their designed order" hint was set in the window's handler. `updateReplayCounts` set the replay-count status text from the model row counts. Both should probably now come from the controller side through the user interface port, and I need to check where they end up. The header loses `updateReplayCounts` and `obsoleteHighlightActive`, and the replay-operations source switches from `m_appRoot->replayNotes()` to the services' `replayNotes`. The test reaches its controllers through the root's window services. Comments that spoke of the "data module" should say "application root".

The tests should cover these behaviours, all without a window:
- Toggling a view option updates the settings and signals the window.
- Picking a look and feel stores the value.
- Choosing a level on an inactive tab records the level but leaves enabling untouched.
- Empty filter strings keep the stored ranks filters.
- Startup enabling follows the tab and level it is given.